The symbol histogram popup, which lists each of the job's symbols with its count, often opens too narrow for its rows. Each row is a name padded to 32 places followed by a count, so the count at the right end gets cut off or can only be reached by scrolling sideways. The popup should open wide enough that every row shows in full, with no sideways scrolling.

At present gdm__fsym_hist_open builds the page, records it, and calls gui__page_show. The page keeps whatever width it was created with and never checks whether its "hist_list" rows fit. Because names are padded to 32 places, and some names run longer than that, a row can be wider than the list. The count is the part that gets lost.

My fix measures after the page is shown, because only then does the Qt list have real geometry. I get the list's widget through gui__page_get_list_widget, ask gui__qt_list_max_width for its widest row, and compare that plus a slack of 40 (for the frame, the scroll bar and row margins) against the list's current width. If it falls short, I grow the top-level window by the difference with gui__qt_grow. Widening only the list would not do, because the dialog around it would still clip it. I also never shrink the popup. If the widget is missing, the measurement fails, or there are no rows, the popup stays as it is rather than raising an error. A test should open the popup with padded names and with a name longer than the padding, then check three things: every row is at least as wide as its text, each row ends inside the viewport, and the horizontal scroll bar's maximum is 0.